A widget's repaint decision is spread over two hooks today: whether it changed, and whether that answer can be trusted. The damage search also combines them with its own rule about the dirty mark. The decision should rest on the widget's single answer. A widget that does not describe its picture should still be repainted when marked dirty, and nothing should need a second opt-in.

The damage search calls PictureChanged on each child. It treats the child as changed when mMarkedAll is set, or when the child does not override DescribesItsPicture and mDirty is set. Then it clears both flags. The base PictureChanged returns false, so a plain widget depends on that extra rule in CollectDamage. A describing widget has to override two methods that must agree. The simpler model makes the base PictureChanged return mDirty. A node that doesn't describe its picture then answers through its mark, and a node that does describe it overrides PictureChanged alone. DescribesItsPicture goes away, and CollectDamage just takes the answer. The search still clears mDirty and mMarkedAll after asking. The MarkDirty comment needs to say that a describing node forgets its description, which PictureChanged compares.

One edge case is mMarkedAll. It no longer forces a repaint in the search, so MarkAllDirty must now reach the node through PictureChanged, probably by setting mDirty or by dropping the description. I still need to check that. The test widgets that override both hooks lose their DescribesItsPicture override. Tests should cover three things: a plain widget marked dirty is repainted, an unmarked one is not, and a describing widget is repainted only when its PictureChanged says so.